A condition such as IF(A<-5) does not compare A with minus five. The line normaliser turns every `<-` into `=`, so the test silently becomes IF(A=5). Conditions also cannot use `<=` or `>=`: the operator is taken as `<` or `>`, and the following `=` spoils the right-hand side. I want `<-` to mean assignment only where it follows the target of a statement, and to mean "less than minus" everywhere else. I also want `<=` and `>=` to work in conditions, where equal sides satisfy both. Programs that compare against negative numbers misbehave today without any warning.

Right now normalise_line replaces any `<` followed by `-` with `=` and skips the `-`. It does this at any depth and at any point in the statement. Inside IF(...) that destroys the comparison. After a comparison operator it is also wrong, because the `-` is plainly a sign there. An assignment arrow can only come right after a statement's target, and that target has no comparison operator of its own. So I track one flag while copying. It starts true and is cleared once an arrow is used or once a `=`, `<`, `>` or `:` is copied. It is set again when a `)` brings the depth back to zero, because after IF(...) a new statement begins, and again at a top-level `,`. The arrow is accepted only at depth zero with the flag set. This keeps element targets like A(3)<-5 working, since the closing parenthesis returns the depth to zero before the arrow. I would rather do this than let the evaluator guess later. By then the text has already been rewritten to `=`, and the meaning is lost.

In split_condition the operator is a single character, so `A<=5` yields `<` and a right side starting with `=`. When `<` or `>` is directly followed by `=`, I consume both and return a distinct operator code. The codes are `l` and `g`, named OP_AT_MOST and OP_AT_LEAST in the header so that condition_holds can test them. In condition_holds, a zero difference must now satisfy `=`, `<=` and `>=`. A negative difference must satisfy `<` and `<=`, and a positive one `>` and `>=`.

Tests should pin down that IF(A<-5) holds only when A is below −5 and that a plain A<-5 still assigns. They should also check that IF(X<-1)Y<-2 treats the first `<-` as a comparison and the second as an assignment. Equal sides must satisfy `<=` and `>=` but neither `<` nor `>`, and 2<=1 must be false.